Exporting a long report to images is slow. Each page draws every text from scratch, even though a report repeats the same names, dates and labels on page after page. A fresh canvas is also built for every page, and turning a finished page into RGB bytes makes extra whole-image copies along the way. Page image export should be noticeably faster on multi-page reports. Every saved page must stay pixel-for-pixel what it is today, whatever the chosen pixel format, and memory use must stay bounded however long the report runs.

Today `TPageCanvas::DrawText` resolves the font look, builds a `QString`, expands tabs, swaps line breaks for nothing and then lays out and paints the text through `QPainter`, every single time. `TImageFilter::BeginPage` creates a new `TPageCanvas` for each page, and `EndPage` throws it away. `RgbPixels` either takes the image itself (8 bits with at most 256 colours) or `AtDepth()`, converts that to `Format_RGB888`, and then copies it row by row into the vector. That makes one or two full-page copies before the copy we actually return.

The biggest cost is text drawing, and report text repeats a lot. A text drawn onto a white area at whole-pixel corners comes out with the same pixels wherever it lands. So I can remember the drawn pixels and blit them the next time. The key has to capture everything that affects the result: the font look (its index in `FFontLooks`, which holds as long as that vector only grows and looks are never removed, probably true but worth confirming), the alignment, the area's width and height, and the UTF-8 text itself. I pack the numbers as raw bytes ahead of the text in a `std::string` and use that as the key of an `unordered_map` to `QImage`. That means the header needs the full `QImage` include instead of a forward declaration.

Only some cases are safe to cache. The background must resolve to `clWhite`. The area must lie wholly inside the image, because a clipped draw would store a partial picture. Every pixel under the area must already be white; otherwise earlier content would leak into or be lost from the copy. `AllWhite` checks this, masking off alpha. It reads scan lines as `QRgb`, which assumes the canvas image is 32-bit, as `RgbPixels` already assumes. On a hit I reuse `FPainter`, clip to the area and draw the stored image. On a miss I draw as before and then copy the area. I should check that the raster painter has written the pixels by the time of `FImage->copy`; I expect it does. To keep memory bounded I add up `sizeInBytes` and wipe the whole map once the total passes the limit, `8 << 20` bytes. Wiping everything is cruder than evicting least-recently-used entries, but it is simple, and a report's working set refills quickly.

The cache only pays off if it outlives a page. So `BeginPage` should keep the canvas when the paper size matches and call a new `Clear` that ends painting and fills white. Otherwise it builds a new canvas. `EndPage` no longer resets `FPage`; `CloseOutput` does instead.

For `RgbPixels`, when the palette changes nothing, or the depth is above 8 bits, I write the R, G and B bytes straight out of the `0xffRRGGBB` scan lines. Only the real palette case still goes through `AtDepth()` and a conversion. I need to look at `AtDepth` for the depths above 8 that it supports. If it reduces precision for something like 15 or 16 bits, skipping it for every depth above 8 would change the output, and the condition would need narrowing.

Tests should render a multi-page report with repeated texts and compare every saved page, byte for byte, against rendering with the cache emptied before each text. They should also cover these cases, checking that each matches a plain draw: text on a coloured background, text over non-white content, text touching the page edge, a different alignment with the same text, and two fonts with the same text. They should run past the byte limit and check the output stays correct, check that paper size changes between pages get a fresh canvas, and check that `RgbPixels` matches the old conversion for 8-bit with few and many colours and for each higher depth.